Building the options lists reads the data folder three times, once each for .dat, .sch and .ser files. The listing sort also lowercases names again on every comparison. With thousands of team files this is slow. One pass over the folder and a cheaper sort are wanted, with the same results.

At present gatherOptionsLists calls teamChoices, scheduleFileChoices and seriesFileChoices. Each of them calls listFilesWithExtension, so the folder is opened and read three times, and links or entries of unknown kind are stat'ed only on the pass for their extension. The sort uses directoryOrder as the comparator. It lowercases characters inside every comparison, so a large folder pays that cost O(n log n) times. I will put a declaration beside listFilesWithExtension that takes a list of extensions and returns one list per extension, in the order given, from a single readdir pass. listFilesWithExtension becomes a wrapper around it. The sorting moves into a helper that lowercases each name once and then compares by byte. directoryOrder leaves the header, so every other caller of it still needs a look.

The order has to stay the same. Names are compared in small letters first, then by byte. directoryOrder ordered a shorter name first when it was a lowercase prefix, and std::string::compare on the lowered forms does the same. A name goes to the first extension it matches. A missing folder gives empty lists, one per extension. gatherOptionsLists and teamChoices then share the .dat listing. Tests should pin down the sort order for names that differ only in case, for names that are prefixes of each other, and the three lists coming from one call.